Every provider a mobile client asks for today answers that it is unavailable, because the server never connects to the database. Each session's module should instead open its own connection to the configured database target and answer provider requests with real query results. That makes the mobile server useful, not just reachable.

Right now TServerContainer1 keeps only the DatabaseTarget. Its module factory builds TServerMethods1 with a provider factory that returns an UnavailableProvider for every name, so no session ever touches the database. To fix this, the container needs the connection settings as well as the target. I will take a VrmConnection::Settings in the constructor and store it in a const member next to m_target. The factory lambda then captures both by value and gives each TServerMethods1 its own VrmConnection built from those settings. The provider factory becomes one that takes the name and the connection and returns QueryProvider::ofModule(name, *c).

I give each session its own connection rather than one shared connection in the container, so sessions stay independent. The settings are cheap to copy into the lambda. The caller in MobileServerProgram::start has to build the settings from the working directory, the system Firebird library and the form. Errors should now report OperationFailed carrying the database's text, not NotAvailable. A test should check that a provider call returns rows, or a clear OperationFailed error.